When a name's report is asked for from the main window, nothing opens. The eight-characters (bazi) action does nothing either. Both should open their windows and use the birth details already entered in settings. Reports should include the numerology texts when the local database is available.

Right now `Application::ConnectWindows` is empty. The main window emits `reportRequested` and `eightCharactersRequested`, but nothing listens, so those actions go nowhere. I'll connect both signals inside `ConnectWindows` with lambdas that build the windows. The application owns the database and the numerology text source, so it is the right place to inject them. The main window doesn't need to know about storage.

For reports, I pass the request string, the birth fields read through `window->Settings().ReadBirthFields()`, and the texts. The texts come from a `reportTexts_` member, a `DatabaseNumerologyTexts` wrapped around `database_`. If the database isn't open I pass null, so the report must cope without texts. I honour the `modal` flag. Both windows are parented to the main window and never deleted explicitly. They probably need delete-on-close set in their own classes, or they will pile up until the main window goes. The screenshot session should emit `reportRequested` and trigger toolbar item 11, then find each window with `findChild`. That checks both windows actually open with the given birth fields.